Replacing a file through the pending-copy helper is awkward and easy to get wrong. Every caller has to make up the copy's name itself, add a ".tmp" suffix, and then call sync, close and replace in exactly that order. It also has to pass the target name again at the end, and nothing checks that this name matches the copy's. I want callers to name only the file they mean to replace and to finish the job in a single step. That step should report whether the copy could not be written or could not be put in place, so each case gets the right error message.

Today `PendingFile::create` takes the copy's own name. The caller in the unit-masking code builds that name by adding `temporary_suffix` to the unit name. The caller then calls `sync` with the attributes, `close`, and `replace` with the target name, and only `replace` knows the target. Nothing ties the name given to `replace` to the name the copy was created under. A caller could also skip `close`, but then `replace` just returns false because the stream is still open. Every caller repeats this sequence and maps each boolean to a failure step by hand.

I'll have `create` take the target and store it as `target_`. A private `copy_name` will derive the copy's name by appending ".tmp". That suffix is safe because the library reads only names ending in ".conf", so it never picks up a copy. The destructor unlinks `copy_name()`. The three steps fold into `commit`, which returns a small enum.
- `not_written` covers a missing stream or a failure in fchown, fchmod, fsync or fclose. The target is then untouched.
- `not_replaced` covers a failed rename, or a directory fsync that fails after it.
- `done` means the copy is now the file and is on disk.

I set `pending_` to false right after the rename, as before, so a failed directory sync does not delete what is now the real file. Ordering is kept: owner before mode, because a change of owner clears the set-id bits. A more granular set of booleans would just push the same sequencing back onto callers, and the only distinction callers actually need is "not written" versus "not replaced".

The `Failed`/`Failure` pair also leaves this header. Failure reporting moves to an outcome type defined elsewhere, which the masking code and the main program now use. The main program's message table probably needs rework to go with that. The masking code's switch has to handle all three commit results, and everything else that used `create`, `sync`, `close` or `replace` still needs a look.

Tests should pin down the following:
- The copy on disk is named exactly target plus ".tmp".
- A copy left by an earlier run is emptied on `create`.
- Dropping a `PendingFile` without committing removes the copy and leaves the target intact.
- After `done`, the copy is gone and `has_attributes` holds for the target.
- A second `commit` on the same object reports `not_written`.
- A rename that fails, for example over a directory, reports `not_replaced`.